On machines with two processors or fewer, loading a folder of small, quickly read files is slower than it should be. When files cost processor time rather than storage waits, the load window already cuts the worker count down to one beside the adding thread. Even so, every file is still handed from the adding thread to a worker and back, and on such a machine those hand-overs cost more than the read itself. Quick files there should load about as fast as a single job reading them directly. A host that keeps files should keep its current behaviour.

Today the constructor sets FQuickActive from hardware_concurrency, clamped between 2 and FActive + 1, then minus one. Measure switches between that count and all workers, depending on whether FMicrosPerFile is below QuickFileMicros, and sets FRunLimit to QuickRun or MaxRun. Add either loads a skipped job at once on the adding thread, marking it Done, or marks the slot Waiting for a worker. It wakes an idle worker only when a run of FRunLimit jobs has built up. On one or two processors the single remaining worker competes with the adding thread for a processor, and each file is passed across threads for very little work.

I will let the adding thread read the file itself when files are quick and processors are two or fewer. I keep the processor count in the constructor and set FInlineWhenQuick from it, excluding keepFiles, because there the adding thread belongs to a window and must not block on reads. Measure then sets FInline whenever it decides the run is quick, so slow storage still goes back to the workers. I prefer this to lowering FQuickActive to zero: the clamp guarantees at least one worker, and other code probably depends on that. Reading inline also skips the wake and hand-over altogether.

In Add, the inline path marks the slot Taken under the lock and remembers it. If FTaken equals FTail, it moves FTaken on, so no worker scans that slot. If earlier Waiting slots are still pending, FTaken stays where it is, and I need to check that the workers pass over a Taken slot the same way they pass over Done ones. The wake condition now tests slot.State == Waiting rather than !skip, so neither skipped nor inline jobs wake anyone. Outside the lock I time LoadFile with FAddScratch, which the skip path already uses on this thread. Then I take the lock, set Done and call Measure with the time and a count of one, so the average keeps updating and can turn FInline off again.

Tests should cover the following: with a forced low processor count and quick files, the workers take no jobs; output order and outcomes are unchanged; keepFiles never reads inline; and slow files go back to the workers.